When a telephone number read from the image contains a control character such as a tab or carriage return, saving it back either strips that character with the surrounding white space or refuses the number outright. A number the installer has not touched should be written back byte for byte, losing only the blanks around it. Separately, when a check refuses a value in an edit that the current transmit mode disables, the message gives no hint how to fix it. It should also name the transmit mode that makes the field editable.

Today every text goes through `trimmed()` before it is checked or written. `TextAsWritten` drops all leading and trailing white space, and the check run in `TCheckRun_` measures and cuts `m_values.Text(f).trimmed()`. On top of that, `PhoneReadBackMessage` refuses a blank inside the text, a NUL, and any other character below 0x20. So a telephone loaded as " \t123\r " is either saved as "123" or refused, even though the field would read it back as it was. Only an inner blank or a NUL really breaks the read-back. Other control characters are written and read back unchanged, so refusing them is wrong. I will narrow the message and its comment to blank and NUL.

Relaxing the trimming for telephones across the board would be wrong too. Text the installer types, such as "\t123\r" in Phone1, should still lose its outer white space. What matters is whether the program put the text into the edit and nobody has edited it since. I will keep that per field in `TGsmSimValues_` as an `asLoaded` set, filled in `Collect` from the edit's `AsLoaded()`. A `KeepsLoadedText(field)` predicate limits this to telephones. An APN or object number loaded with a tab is still fully trimmed, and "\t00a1" still becomes "A1". `TextAsWritten` takes an `asLoaded` flag, and a shared `WithoutOuterSpace(text, blanksOnly)` does the trimming. That way the check run and the writer strip the same characters. Inside `TCheckRun_`, a `Trimmed(f)` helper replaces each `trimmed()` call, including the cut in `AsWritten`/`CutToField` and the length limit. `PhoneReadBackMessage` is now given that text rather than the raw one. The edit constructor in the field group also needs the `KeepsLoadedText` flag, so it can report the loaded state.

For refusals I add `Disabled(f)` to the field states, meaning shown but not enabled. A hidden field such as the SIM2 subscriber number is not Disabled, because the installer cannot reach it through a mode anyway. `DisabledFieldMessage(model, field, message)` appends which transmit mode, first in the offered order, enables the field. It needs the model, so `TCheckRun_` now takes one. In `Refuse` I skip the hint when the run already corrected that field, because the value then came from the run and not from the installer. `SaveToParamVault` wraps its `RefusedValueMessage` the same way.

Edge cases I want to keep in mind: a loaded telephone longer than its field in a disabled edit is cut and re-trimmed with blanks only. A NUL is still refused whether or not the text is loaded. Once edited, a phone falls back to full trimming.

Tests should pin down the `TextAsWritten` pairs: a loaded Phone4 " \t123\r " becomes "\t123\r", a typed Phone1 "\t123\r" becomes "123", and a loaded APN and object number are still fully trimmed. They should also cover group sequences where a loaded phone with control characters passes. Finally, a NUL in the password with GPRS off, or in the APN on a 3.0 CSD-only mode, should give the refusal followed by the sentence naming "Только канал GPRS".